Reading a date back from its regional short-date text has to give the same day that Windows' own date parser gives, whatever short date format the user has chosen. The platform now wants to read the common plain numeric formats itself, so that most starts need not load the parser's system DLL (or the shell's). That fast path is only correct when the picture really is plain day, month and four-digit year in the order the regional settings expect. Anything else, such as two-digit years, month names, era markers, literal text or mixed separators, must still give exactly the parser's answer.

The platform turns a date into regional short-date text with ShortDateText and reads it back with DateFromText. Until now the reading probably always went through VarDateFromStr, so the system parser decided the day. I want to read the simple cases directly and keep the parser, now loaded from the system folder on first use through SystemFunction, for everything else. The decision rests on IsPlainNumericShortDate(picture, order). It accepts only field, separator, field, separator, field. The fields are d or dd, M or MM, and exactly yyyy, each once. The separator is a single '/', '-' or '.', the same both times. The field order must match LOCALE_IDATE: 0 is Mdy, 1 is dMy, 2 is yMd.

The risk is a fast path that reads a text differently from how the parser would. So the first test pins the classifier on a table of pictures. The clean ones must pass: M/d/yyyy with order 0, dd.MM.yyyy with order 1, yyyy-MM-dd and yyyy/M/d with order 2. The rejections are the interesting part. d/M/yyyy under order 0 is turned down because the picture puts the day first while the settings read month first. Also rejected are d/M/yy (two-digit year), dd-MMM-yyyy (month name), d.M.yyyy. (trailing separator), dd/MM-yyyy (mixed separators), dd//MM/yyyy (doubled separator), a gg era prefix, a picture with quoted CJK literals, and the empty string. A failed expectation prints the picture as a narrow string so I can see which case broke.

The second test checks behaviour, not the classifier. A fixture saves the user's LOCALE_SSHORTDATE in SetUp and restores it in TearDown, so changing the format under Wine does not leak into other tests. For each of M/d/yyyy, dd.MM.yyyy, yyyy-MM-dd, d/M/yy and dd-MMM-yyyy, it walks every day from twenty before today to twenty after. That probably reaches past the fourteen-day recent window the reminder uses. For each day it works out the civil date independently through FILETIME: the day number plus 134774 days from 1601 to 1970, times 864000000000 ticks per day. It formats that date with ShortDateText, parses the text with VarDateFromStr, and requires DateFromText to return a value on the same day number. Because the expected answer comes from the parser itself, the test holds whether a given format takes the fast path or the fallback. It also holds whatever LOCALE_IDATE the system derives from the new picture.

I compare against VarDateFromStr rather than against the original date on purpose. For d/M/yy the two-digit year may map to a different century, and the requirement is agreement with the system, not a round trip. Comparing DayNumber values instead of the CivilDate fields directly keeps the assertion to one number.

What else has to change: the test file now includes windows.h and oleauto.h for the locale and variant calls, cwchar for wcslen, and optional for the DateFromText result. The test calls VarDateFromStr and VariantTimeToSystemTime directly, so the test target probably has to link oleaut32 even though the platform code no longer does at load time. The build setup still needs a look for that.